Several test files each define their own local helper that turns a calendar date and clock time into a TDateTime, or they spell out EncodeDate plus EncodeTime inline. The copies differ in which fields they accept. Tests should share one date helper, so expected timestamps read the same everywhere and can't drift apart.

Right now the HttpDate test builds its expected value inline. It adds EncodeDate(year, month, day) to EncodeTime(hour, minute, second, 0), and uses 0 when the case's year is 0. Four other suites each keep their own At in an anonymous namespace. Some take hour only, some take hour and minute, some take seconds too. The UI helpers also export an At. I'm moving to one shared header in the CalDAVTest namespace that takes year through second, with defaults for the time fields. Each file then includes it, and no local copy is left to shadow it or make the call ambiguous. I'll also remove the UI helper's own At definition; its header declaration probably needs the same look.

In this file, only the nonzero branch changes to At(c.year, c.month, c.day, c.hour, c.minute, c.second). The year == 0 check still yields 0 for dates that don't parse. Milliseconds stay at 0 as before, so EXPECT_DOUBLE_EQ should get identical values. No new test is needed. The existing cases should pass unchanged, which shows the shared helper encodes the same instants.